The text utility module mixes concerns. It converts filesystem paths to display text even though a separate path utility module exists, and it carries UTF-8 helpers for encoding a code point and counting characters that nothing appears to need any more. The text module should deal only with strings. Turning a path into text should sit with the other path helpers, and helpers with no callers should go, so each module is smaller and easier to maintain.

This file holds `lossy_utf8`, `next_code_point`, `utf8_prefix` and whitespace checks. It also holds `path_text`, which takes a `std::filesystem::path` and returns `lossy_utf8(path.native())`, plus `append_utf8` and `utf8_length`. `path_text` is the only thing here that knows about `std::filesystem`. The path module already has `file_name_component` and `lowercase_extension`, so it is the natural home. I'm moving `path_text` there unchanged. The path module already includes the text header, so it can still call `lossy_utf8`, and the text layer stops depending on filesystem types.

For `append_utf8` and `utf8_length`, I need to search the project before deleting them. The surrounding rework suggests their callers are gone, but I still have to confirm that. `utf8_prefix` stays because it probably still has users. It relies on `next_code_point`, which also stays.

Other code has to move with this. The declarations in the text header probably need removing, and `path_text` needs declaring in the paths header. Any file that calls `path_text` but only includes the text header must now include the paths header. The inspection code calls `path_text`, but it already includes the paths header. The function's behaviour must not change. A test should pin that `path_text` on a path with invalid bytes produces the same lossy replacement as `lossy_utf8` on the raw native string. A valid UTF-8 path should pass through unchanged. The build itself shows whether any remaining caller of the deleted helpers was missed.